The window has no home panel for account actions. A user who is not logged in has no way, from the main view, to log in or to create an account, and the view cannot tell whether anyone is logged in, so it cannot switch layouts when that changes. The content cache should publish the home panel as observable state alongside the rows and the summary. That state is whether someone is logged in, a localised section title for the account actions, and the actions themselves: log in and create account, shown only while logged out. Views can then draw and switch the layout.

Today the ContentCache publishes three things to views: statusList, processingSummaryList and filesHadErrors. Each has a Q_PROPERTY and a changed signal. refresh() reads the account from the view context, resets the internalId row counter so unchanged rows compare equal, and then builds the rows and the summary from a snapshot of mediaItemsList. Nothing describes the home panel. The window has nothing to bind a logged-out column or a logged-in layout to.

I want the home panel published in the same style. That means four new properties: panelTitle, isLoggedIn, panelMenuActionsGroupTitle and panelMenuActionsGroup. Each gets its own NOTIFY signal and a member next to the existing published members. Logged-in state comes from UtilUserDefaults::isUserLoggedIn on the same context that readAccount already uses. The group title is localised "Account Actions" while logged out and empty otherwise. If the lookup returns nothing, or just returns the key, I fall back to the English text. The actions come from a public buildHomePanelActions(bool loggedIn). Logged in, it returns an empty list. Logged out, it returns two items, log in and then create account, with displayOrder 1 and 2 and a stable sort on displayOrder. Each has a completionHandler that posts eventInvokePanelLoginAccount or eventActionCreateAccount with the homeView target, on the main thread 100 ms after the handler is called. Posting later rather than at once probably keeps the handler from running panel changes inside the click that triggered it.

The subtle point is the ids. The actions take their ids from internalId.next(). If they are built after the rows, the action ids would shift whenever the row count changes, and that would break the equality comparisons that make "emit only when changed" work. So I build them straight after internalId.reset(), before the rows. Logged out, they take 1 and 2 and the rows follow them. Logged in, nothing is taken, so the rows start at 1 as before. I document this order on the getters: the home panel is published first, then the rows, the summary and filesHadErrors, and each member is assigned and signalled only when it differs. Exposing buildHomePanelActions as a public member lets tests rebuild a pass exactly.

Other pieces have to follow. The header includes PanelMenuAction.h for the PanelMenuActions type. The source file needs LocalisedMessage and UtilUserDefaults. The existing RunControl test rebuilds the rows after resetting internalId, so it must now build the two logged-out actions first, or its rows will not match what refresh() published. The window needs a layout for each state. A logged-out account-actions column with two buttons should give way to the logged-in layout at the next refresh after an account record is stored, not before.

Tests should pin down several things. With nobody logged in, exactly two actions come back in display order, and with someone logged in the list is empty. The group title is empty exactly when logged in. The rows of a pass carry ids after the actions. No changed signal fires on a refresh that alters nothing. A window-level test should check that the layout switches only after refresh(), not at the moment the account is written.